The window doesn't keep its Trash in step with the disk. If Smart Clean's figure for the Trash was remembered from an earlier run and no longer matches what the Trash holds, Smart Clean goes on showing the old figure even after the Trash has been listed. When another program puts something in the Trash (gio trash, a file manager), the Trash list and its sidebar badge stay stale until the user presses Refresh. Both should follow the Trash on their own, so that every figure matches what emptying would actually free.

Today the window models follow changes Orvane itself makes on disk through WindowModels::follow, which re-reads a Trash that is listed or remembered in the scan cache. Nothing reacts when Smart Clean's Trash group disagrees with the Trash screen's own measurement. Nothing reacts either when an outside program adds to the Trash. So a cached "clean" entry from an earlier run keeps showing bytes that no longer exist, and the Trash pane and badge lag until a manual Refresh. I plan to do two things. First, watch the Trash directory from the UI side, probably through a TrashWatch helper, and have the Trash model list again when it changes. Second, hook WindowModels to the Trash model so that once a listing is measured, Smart Clean's Trash figure is compared against it and Smart Clean lists again if they differ.

The risk is a loop. Smart Clean and the Trash screen count slightly differently, for example hard links that free nothing when emptied. If they still differ after Smart Clean lists again, it must not keep listing. So I tie the comparison to a listing counter (comparedListing_) and compare at most once per Trash listing. I also make Smart Clean count freeable bytes rather than allocated blocks, so the two agree and the second listing normally settles the difference. A connection (trashObserver_) holds the subscription for the life of the models.

The window test should seed a TrashHome with one 200,000-byte item and save a "clean" cache entry of 9,000,000 bytes. It should stub the Smart Clean provider to count loads, then open the window on the Trash pane. It should assert that the Trash lists its one item and that Smart Clean loads at least once. Then it trashes a 3,000,000-byte file from outside the app and expects two items, no sizing or loading in progress, and a badge reading "3.2 MB", all without a Refresh.